Each PCM decoder fuzz target (WMA, Ogg, WAV, video sound) has its own copy of a loop that reads a decoder dry into a 4 KiB buffer. The copies differ only in how many reads they allow. Keep that read bound per target, but have all targets share one drain routine so they stay consistent and new targets can reuse it.

In this WMA target, an anonymous-namespace Drain reads into a 4096-byte buffer. It stops after 1024 reads or when Read returns nothing. The Ogg and WAV targets have the same function with a 4096-read cap. The video target writes the loop inline with 256 reads, then does one bare Read after seeking. A single shared Drain with one fixed cap would change how much work each target does per input. So I'll put a DrainPcm in the fuzz namespace inside a shared fuzz header, have it take the read cap as a parameter, and pass each target's current number. Here that is 1024 for both drains around the seek and for the mono Convert path. The video target's single read after the seek becomes DrainPcm with a cap of 1, which should behave the same.

Every target needs the new include, and every local Drain goes away. The helper must take IPcmDecoder& so it accepts the converted decoder, the mixer and the video sound. The test I care about is simple: each target still builds and runs its corpus with the same read counts it had before.